The download tests do not cover a server that sends a Content-Length header that is not a number. In that case the client cannot tell where the body ends. Downloading to a file from such a server should fail outright and leave any existing file as it was. A test should guarantee that behaviour so later changes do not quietly break it.

The scenario server already serves several odd framings. "/huge-length" sends a length too large for any 64-bit number, "/plus-length" sends "+10", and "/cut" promises 1000 bytes but delivers only 500. None of these routes sends a length made of non-digits. I am adding a "/bad-length" route that answers 200 with "Content-Length: abc" and "Connection: close", followed by 100 bytes of body. Because the header is unparseable, the end of the body is unknown. Reading until the connection closes would be a guess, so the response has to be refused rather than read.

I am not writing a separate test. The new path goes into the path list of StatusAndRequestFailuresLeaveTheFileUntouched, next to the 404, 500, redirect-loop and bad-scheme cases. That test pre-writes "previous" into old.nupkg and checks that the download fails and the file is untouched. I still need to check that the client's header parser actually rejects "abc" rather than treating it as zero or falling back to read-to-close. If it does not, the parser needs fixing alongside this test.